Reading a bridge call's body costs more than it should. Each read step grows the string by a fixed megabyte, which gets zero-filled first and then overwritten. A small request still pays for a megabyte beyond its own size. A large body with a known length takes several passes. The body should land in one buffer of its own size, with room behind it for the JSON parser's padding, and should not be cleared first. Page requests should also go through the shared page-serving path instead of the window answering them inline on a runtime task.

Today read_body works in steps of kChunk, one megabyte. When Content-Length is known it reserves the length plus a whole kChunk. On every pass it resizes the string by kChunk, which zero-fills that span, and then lets g_input_stream_read_all write over the same bytes. It shrinks back to what arrived and stops once a read returns less than kChunk. So a few hundred bytes of JSON cost a megabyte of clearing. A body just past one megabyte needs a second pass and a second regrow. The reserve is sized for the chunk and not for the parser's padding, which is the only reason to over-allocate at all.

I'd size the read from the announced length: length + 1, so the first read_all already comes up short and meets the end of the stream. With no usable length (absent or zero) I start at 64 KiB. If a read fills the whole chunk, the body is longer than announced or had no length. Then the next chunk becomes out.size(), so the buffer doubles and doesn't creep. Before each read I reserve at + chunk + kPadding (64 bytes), then use resize_and_overwrite to read straight into the uninitialised tail and report at + got as the new size. Since the reserve already covers at + chunk, the resize shouldn't reallocate, and the padding stays as spare capacity behind the data. I need to confirm that the toolchain's standard library provides resize_and_overwrite. The lambda must not throw, and it doesn't: it only calls into GIO.

Edge cases. A missing stream still returns true with out untouched. On a read error g_input_stream_read_all reports the bytes it managed in got, so the string keeps those, ok goes false, and the loop ends. A Content-Length larger than the real body just ends on the first short read. A smaller one leads into the doubling path.

On serve_page: it currently spawns its own runtime task that calls site::answer_page_request with the context's site, CSP, origin and random source. I'd hand the address to a shared page-request helper on the host that delivers a PageAnswer to a callback. The window keeps only the hop back to the main thread and the finish. The header comment changes to say page workers rather than a worker task. Tests should pin down a few things: a body with an accurate length arrives in a single read, capacity is at least size + 64, and bodies longer than announced or without a length come through intact. A failing stream should make read_body return false.